When a folder of images is opened and only some of its files are pictures, the good ones load and the user is never told that the others were skipped. When a folder holds more images than a scene takes, the cut is only printed to the console, so the user does not see it. Alert texts that end with a reason are also built by capitalising it and appending a full stop, which can leave a doubled stop. Users should see on screen which files were left out and why, and alert reasons should read as clean sentences.

Today loadSprites only counts how many slots InitAXMX fills. If none load, tellImagesNotLoaded raises an alert. If at least one loads, the function returns true and says nothing. A folder with two broken files and one good picture therefore opens silently with one image, and the user cannot tell that anything was dropped. setMXTextureX has a similar gap. When listFolderForOpening finds more files than outCHARMCount, it prints a line to stdout before loading and never tells the user on screen.

To fix the silent partial load, I collect the file names inside the load lambda. On each failed InitAXMX(n) I record the file name from outCHARM[n]. The lambda captures by reference, so this works in both the threaded path through runInViewContextNow and the direct path. The count == 0 case goes through InitAXS and has no per-file names, so it adds nothing to the list. After loading, the existing "nothing loaded" branch stays first. Only when something loaded and the list is not empty do I raise a second alert, with its own object name so tests can find it. The message names the folder (taken from the first file's path), says how many of the set's files are unreadable, and lists them. A folder could hold many bad files, so I show the first five names and then "and N more", which keeps the panel readable. The same text also goes to stdout, as tellImagesNotLoaded does.

For the cap, I considered keeping the stdout line and only adding an alert at the same spot. But the alert would open before loadTextures brings up the scene, and the scene window would then cover it. So I move the check after loadTextures and show the alert there, with the folder in the informative text, while still printing to the console. This runs only once count is non-zero, because the early return comes first.

The reason texts are a separate problem. openDataFile capitalises the first character of oldFileFailure() and puts a period after it in the format string. tellImagesNotLoaded appends a '.' directly. If a reason already ends with a full stop, the result ends with "..". I route these through asSentence, the same helper the file-refusal alert, the movie alert and the patch-interface alert are switching to, so every panel forms its sentences in one place. The format string in openDataFile then drops its own period. The new partial-load message also goes through asSentence before "The others are loaded." is added. I should check that asSentence leaves an already-terminated reason alone, since that is the point of using it.

Other places follow the same pattern. The file-refusal alert drops its hand-made capitalisation. The movie controller passes the reason it failed with into its info alert. The tests need a shared shownAlert lookup by object name instead of a lambda inside one test.

The tests should cover the following. A folder with two non-pictures and one good PNG shows no "not loaded" alert, and shows the partial alert whose informative text starts with "2 of the 3 files in <folder> are no picture this system can read: a.png, b.png.". Once the bad files are removed, neither alert appears. A folder with outCHARMCount + 2 files sets maxImageN to outCHARMCount. It shows the capped alert with the exact "Only the first … of … images are loaded." text and informative text that starts with the folder path. Those test files are not pictures, so the test also has to close any "not loaded" alert that appears alongside.